When a long job runs beside the window's thread through LongWork::waitFor (a copy, a sync, a deletion on its own connection), the window's progress ticks can stall. The job keeps a processor busy for seconds, and the window's thread can end up waiting behind it when it wakes for a tick. The window should keep ticking smoothly while such a job runs, and the job should not slow down while processors are free.

Today waitFor starts a std::thread that runs the job at the same priority as the window's thread, while the window's thread keeps ticking and waits for it. The system may queue the window's thread, when it wakes for its tick, on the processor the job is holding, behind the job, for about a tenth of a second. That shows up as stalls in what should be a steady tick. Making the job yield in code would mean touching every job. Instead, the worker can lower its own priority as its first step, before it calls the job. Then the scheduler lets the window's thread go first, and the job loses nothing while other processors are free. On Linux the nice value belongs to the thread named by gettid, not to the whole program, so only the worker changes and the window's thread stays as it was. I add ten to its nice value and cap it at 19. I clear errno first, because getpriority can legitimately return -1. I leave other platforms alone.

The test should check three things. Inside the job, its nice value is higher than the window's, unless the window is already at 19. After the wait, the window thread's nice value is unchanged. Ticks still arrive, and a thrown failure still reaches the caller.